The options dialog for a child's setting only has a birthday. It has no way to record when a child born early was actually due. It also cannot choose a photo order that changes the picture every so many minutes, and it cannot keep the widget out of screen sharing and recordings. Parents want all three. A due date lets age be reckoned for preterm children. A timed change keeps the photos fresh. The capture option keeps family photos private during calls.

The form struct that backs the options dialog holds the birthday as three ListControls (year, month, day). It also holds the top-most and stretch check boxes, the stretch mode and size controls, and the picture order list with its folder fields. There is nothing for a due date, a photo interval or capture exclusion, so those have to become form fields before the loader, the applier and the dialog can carry them. For the due date I reuse the birthday's three-list shape rather than a single date picker, so it matches the rest of the dialog. Entry 0 of each list is empty, and all three empty means no due date. The years run one past the birthday's list because a child can be due next year. ApplyOptions has to accept either all three parts or none. It refuses a partial date with focus on the first empty list, refuses a nonexistent date, refuses a due date before the birth, and refuses one too far after it.

The interval is another ListControl whose entry i maps to kIntervalChoices[i]. It is enabled only while the order is the interval order, so I declare UpdateIntervalControl next to UpdateSizeControls for the order-changed handler. Its value is stored only with that order. Another order leaves the record's minutes alone. The capture check box is a plain CheckState, which the dialog disables where Windows can't do it. Tests should pin down the partial-date focus, the days-between bounds, the interval being enabled only for the interval order, and an out-of-range interval selection storing nothing.